If a process is killed while it is opening or closing any printer, it dies holding the busy table's mutex. The next open by any other process then fails with a general error and stops, even when it was told to wait. Print jobs and print-end waits that retry until their printer is free are ended by a crash that has nothing to do with them. The opens that wait with a timeout should get past this one failed try and open the printer as usual.

Today `Lock` treats `WaitResult::Abandoned` as a failure. It releases the mutex and returns `Error_Something`, so the open that met it fails. The retry loops in `RetryOpen`, `WaitAndOpenBulk` and the timed `OpenControl` keep trying only while `m_lastError == kErrorPortBusy`, so they stop on the spot. The single-try failure is fine as it stands. What the dead owner left in the table counts only while that owner lives, and the mutex is free again after the release. The next try would simply take the mutex. The retrying callers just never make that next try.

I could map the abandoned case to `kErrorPortBusy` in `Lock`. That would change what a plain, non-retrying open reports, and the existing test expects that open to fail once and then succeed. So instead I record the event in a member, `m_mutexOwnerEnded`, and reset it at the start of `Open`. I also add `IsOpenWorthRetrying()`, which accepts port busy or an ended owner, and use it in all three loops. The reset matters. Without it, a later unrelated failure on the same object would keep retrying until the timeout and report 203 instead of its real error.

The header comments on the timed opens and on `OpenControl` need to describe the new retry condition. The test should kill a child process while it holds the mutex. It should then run each retrying open (OpenPort, OpenBulk, OpenPipe, WaitAndOpenBulk, and OpenControl on the second build) and check that each succeeds with no error.